A few test and source files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned trailing comments have drifted out of line, and long initializer lists and calls are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check would flag these files. I want these files brought into line with the configured style, with no change to behaviour, test cases, expectations or message text.

The whitespace-join tests build their cases by hand. The `cases` vector in `StopsAndTripsOfStopTimes` has trailing comments aligned to a column that no longer matches the longest entry. The loop that checks each case is a single line with `EXPECT_EQ` and its streamed context, and it runs past the limit. In `EachTestDropsOnlyUnderAPaddingRoot`, the `suppress` call lists one argument per line with long aligned comments. The expected `rules(kept)` vector and the `earlier.details` assignment also overflow. One comment in `RoutesShapesAndTheirTrips` is off by one column from its neighbours. None of this changes what the tests check. It is purely layout.

I will run the formatter over the whole file and accept its output rather than re-wrapping by hand. Hand wrapping would just drift again the next time someone formats the file. Some of the results look a little odd. Where an entry in `cases` has no trailing comment, the formatter bin-packs the braced list, so `{notice("STP_020", "S9"), std::nullopt}` ends up on the same line as the `" T2"` case, and the two `XFL_002` cases share a line. I could force one entry per line with a format-off region or by adding trailing comments. But that adds exceptions or comments nobody asked for. Packed entries are still plainly readable, and staying exactly on the formatter's output keeps the file stable.

The main risk is a comment ending up next to the wrong code. In the `suppress` call, `TRF_006`'s arguments get split so that `"S2"` sits on its own line. The comment "column outside the sets" follows that fragment, on the line that closes the `TRF_006` call, so the meaning holds. The other comments ("padded declaration", "declared as written", "blank value", "its file is no root") stay on their own entries. I will check the `cases` comments too. "served as written" must stay with the `"S1"` case, and "not a join rule" and "no entity" must stay with the `DQ_016` and entity-less cases.

The same pass covers other files. In a shape-check source file, long Turkish message format strings get split at literal boundaries, such as before "konumundan". Adjacent literals concatenate, so the emitted text is unchanged, and the `{}` placeholders stay in the same order. That matters because tests compare messages exactly. The stop-times tests get their `Details` comparisons and empty-entry cases rewrapped. The `STP_029` emit in the parent-distance check gets reindented, with its format string broken at the same point as before. I will scan each file to confirm only whitespace and line breaks moved, and that no literal was split inside a word or escape.

Nothing else needs to change: no headers, no build setup, no behaviour. If the formatter config differs between directories, I should probably confirm these files pick up the same config the rest of the tree uses, so the output does not flip back later.

No new test is needed, because there is no new behaviour. The existing suites pin this down. Every case in these files must still pass with the same expectations. That includes exact message comparisons such as the "51 stop_times satırında…" summary, and the `suppressed_derivative_rules` string "LVL_002, STM_014, TRF_002, TRF_003, XFL_002". A diff that ignores whitespace should come out empty apart from the literal splits. Running the formatter a second time should change nothing.